A Kit currently keeps every symmetric key and every replay window it has ever had, in memory and in its state file. The persistence journal also grows for as long as the Kit runs. Long-running Kits therefore accumulate state without bound, and there is no way to drop a namespace that is no longer needed.

I want a configurable retention period in days. Keys unused for that long should be dropped everywhere, and zero should mean keep everything. Dropped keys must still refuse replays of messages already opened. Forgetting a namespace should remove its keys from memory and disk. The journal should stay bounded while the Kit runs.

Today the Impl builds its SymKeyCache and ReplayProtector with no notion of time. Nothing ever leaves them, except when a rekey retires a key from being current. The test Settings also has no way to ask for a retention period, so `configuration()` never sets one. I will give Settings a `keepKeysFor(days)` builder and a `retentionDays` field defaulting to -1. That value means "leave the configuration alone", and only a non-negative value writes KEY_RETENTION_DAYS. The existing tests then keep their present behaviour.

Expiry depends on wall time, and tests cannot wait days. So the Impl constructor takes a wall clock, which it passes to both the cache and the protector. The fixture builds kits through `kitAt`, which reads an atomic `now` that the test advances. I use an atomic because the Kit's own threads may read the clock while the test moves it. Sweeps happen at most once per SWEEP_INTERVAL, so the tests call `dropExpired()` directly rather than rely on timing.

The retention rules need pinning, because several readings are plausible.
- A received key expires one retention after its last use, not after it arrived. At 0.9 days Bob still holds it; at 1.5 days he does not, and a restarted Bob does not either.
- An own non-current key expires the same way.
- The current key is never dropped for idleness alone. Once it is older than the retention, the namespace's next use makes a new one, and past twice the retention it is gone.
- A key past that age must not be handed out by `preShareKey` even before a sweep.
- Replay windows outlive their keys, kept three retentions after their last check. So when Bob re-fetches a dropped key, the message he already opened is still a replay and the other opens exactly once.
- With a retention of zero, nothing is dropped and the current key stays current.

For the re-fetch I have Alice pre-share the key first. A holder answers a given requester only once in a while, so Bob's later ACCESS_REQ must be his first. The test counts exactly one new request.

Forgetting a namespace has to remove every key it ever had, including ones retired by rekeys, along with their replay windows. It must reach disk, not just memory. The forgetting lives only in the journal until a fold. So the test opens a second Kit on the same files while Alice still runs, and also restarts Alice. Both must show only "other", fail on the forgotten messages with the no-query error, and still hold the other key. A fresh encryption under the forgotten name must get a new key, and forgetting an unknown name must be harmless. Because a namespace can vanish mid-encryption, `encryptMessage` holds a handle that keeps the key alive instead of a raw pointer. It also loops until it wins a nonce.

The journal grows with every accepted nonce and every new key. It should be folded into the state file once it exceeds 256 KiB and twice the state file's size. I exercise that with 2000 encrypt-and-decrypt rounds under automatic rekeying. Folding probably happens off the caller's thread, so I assert with `eventually` that the journal drops below 256 KiB. I also check that a restarted Kit still refuses replays of the first, middle and last messages, so nothing is lost in the fold.

Beyond this file, the cache needs last-use and creation times that survive save and restore. The protector needs per-window timestamps, and the persistence layer needs records for drops and forgets. Benchmarks should confirm that the cost per key does not grow with the number of keys held.